The test helper that starts the setup program and drives it through its windows cannot see the error boxes start-up shows before the wizard appears. Waiting for the wizard just runs out the clock when start-up fails. The end-to-end walk program therefore carries its own start, wait and finish code. The helper should notice start-up errors, answer them, and report the process id, so that every driver can share it.

Today SetupRun learns the thread it watches for boxes only from the wizard window. WaitForWizard sets thread_ from GetWindowThreadProcessId after the wizard turns up, and leaves it at zero otherwise. Until the wizard exists, WaitForBox returns null. WaitForWizard stops only on a visible Tqsform window or the process ending, so an "Error" box shown at start-up goes unseen until the limit passes. That is why the walk program keeps its own Run struct, Start, WaitForWizard and Finish. They watch dwThreadId from CreateProcessW directly. The program's main thread shows start-up's boxes before any window and then runs the wizard, so the thread id from process creation is the right one from the start.

I'll record thread_ when the process is created instead of when the wizard is found. WaitForWizard will then also stop on an Error box. A small Ended() helper replaces the repeated WaitForSingleObject checks and also treats a process that never started as ended, so no wait spins on an empty handle. Exposing process_id() lets the walk program report "started" and find the chooser window. The header comments need updating to say boxes belong to the main thread and that WaitForWizard can return null after an error box. A test should show that a failing start-up yields a null wizard quickly and a readable Error box.